Some hosts close a plug-in instance, and unload the library, while its editor window is still open. When that happens the plug-in can crash. The window's repaint timer fires while the wrapper is being torn down, because the framework's message thread is handed back before the window is gone. The host guard should protect against this, as it already does for other host misuse. The misuse test suite should also exercise this case, again and again, against a real X server. A crash here takes down the user's whole host, not just the plug-in.

The misuse suite runs every case in a child process and reports the last step each child reached. The cases come from allCases and cover process calls, buffer shapes, rates, entry points, and suspends, restarts and closes from inside a block. None of them opens the editor, so a close with the editor open is never tested. The guard does not handle that either. When effClose arrives it passes straight to the wrapper. The close hands the framework's message thread back while the window still exists, and the window's frame timer can then run under the teardown.

The fix goes in the guard, because the guard is where host misuse is already absorbed. I'll track an editorOpen_ flag. It is set from the result of effEditOpen and cleared on effEditClose. On effClose with the flag still set, I dispatch effEditClose to the wrapper first, the way a well-behaved host would, and then let the close go through. That keeps the host's thread as the message thread while the window goes. I could try to stop the timer inside the framework instead, but that means reaching into the framework. Replaying the host's own effEditClose reuses a path the framework already supports. The class comment gets a new bullet saying this, and the list of misuse it describes is extended to match.

The test needs an X server, which the ordinary build may not have. So I'll compile the file a second time with TLM_MISUSE_WITH_WINDOWS set, and guard the Xlib include and the new case with it. It defaults to 0. MisuseCase gains a needsWindow field, and a new executableCases selects the cases whose needsWindow matches the macro. The windowed build therefore runs only the editor case, and the plain build runs everything else. INSTANTIATE_TEST_SUITE_P switches to this list. The build files will need a second target that sets the macro and starts its own X server for the `gui` label. That still needs doing outside this file.

The case itself, closeWithEditorOpen, runs 12 rounds and reports a step at each stage. Each round creates and maps a plain X window, opens a gained instance at kRate with 512-frame blocks, activates it and opens the editor into the window. It then processes and idles three times with short sleeps. After that it waits 40 ms, about two periods of a 60 Hz frame timer, so that the timer is due at the moment of the close. Then it drops the plugin without closing the editor and destroys the window. The race is probabilistic. I estimate a third to a half of the rounds crash without the fix, which leaves roughly a 1% chance of twelve passing by luck. I considered adding busy threads to provoke the race, but they make it rarer, because the message thread then seldom runs beside the closing thread. The comment says so, so nobody adds them later.

There are edge cases. A bare X server lacks window-manager atoms, and the toolkit will raise X errors about them. I install a handler that ignores errors, and install it again after editorOpen in case the toolkit replaced it. A missing display fails the case with a clear message instead of crashing. An editor that fails to open is reported per round. In the guard, a failed effEditOpen leaves the flag false, so a later close doesn't send a stray effEditClose.

The test should pin down that repeated close-with-editor-open cycles, each timed to land on a due frame timer, never crash the child process. It should also confirm that the audio processed before each close still comes out finite, as the suite's check demands.